The name interner is not safe when memory runs out. If an allocation fails while a new name is being interned, the table can skip an id or hand out the wrong one, and the lookup maps can be left broken. The event readers also intern every name they meet, so a text they later refuse still grows the table permanently. After a failed allocation the table should be whole and every id handed out exactly once. Readers need a cheap lookup that interns nothing and takes the same hint that interning does.

Today `intern` keeps a `thread_local` cache and, on a miss, calls `intern_locked` and then emplaces the new name into that cache. `intern_locked` places the name in its chunk slot, increments `size_`, and only then emplaces into `ids_`. If that emplace throws, `size_` has already moved on. The slot now holds a name that no map knows, and that id is never handed out again. A later `intern` of the same text gets a new id. `find` always takes the mutex and has no hinted form. It consults no cache, so the readers cannot afford to use it on every name.

The deeper cause is how Abseil's flat hash maps fail while they grow. When the allocation for the new backing storage fails, the table is left broken, with its size already set and its old storage kept. So catching the exception is not enough: the map itself cannot be trusted afterwards. I make sure no map ever grows in place on the insert path. A small helper, `grow_ahead`, checks whether one more entry still fits under the 7/8 load limit. If not, it builds a separate map with at least 15 slots, or twice the capacity plus one, and copies the entries into it. The entries are string views and ids, so copying them allocates nothing. It then swaps the new map in. That new map either comes into being whole or throws before it exists, and the old one is untouched. The emplace that follows cannot need to grow.

I also considered wrapping each emplace in a try/catch and rebuilding the map. That cannot restore a table Abseil has already broken, so building ahead is the sound choice. In `intern_locked` I also move `++size_` after the emplace. Then any failure, whether in the new chunk, in growing the map, or in copying the name, leaves the slot free for the next name, and no id is skipped or reused. A chunk allocated before a later failure stays published and is simply reused next time. The per-thread cache gets the same treatment. If growing it throws after the name is interned, this call throws too, and the next call goes through the locked path.

For the readers I let `find` share the per-thread cache with `intern`, by moving it into a static accessor. The cache views the table's own copies, which never move or die, so entries added by `find` are as valid as those added by `intern`. I also add an overload of `find` that checks the hint first and stores the found id back into it, mirroring the hinted `intern`. A default hint of 0 reads as the empty name, so it is always a valid id to check against.

The event builder probably needs to look names up with `find` while reading. It would record the unknown ones as pending text and intern them only once the event has read whole, so a refused text adds nothing. The event copy constructor likely also needs to hold its block in a temporary owner until it is complete, so that a throwing copy frees what it copied. Both belong to the same effort and need checking alongside this change.

A test should fail each allocation in turn while a new name is interned, over enough names to make the map and the cache grow several times. After each failure, interning again must give exactly the next id. `get` must return the name and `find` must agree. The reader tests should check that a read which runs out of memory leaks nothing and does not affect the next event.